If the program is interrupted, for example by Ctrl-C or a termination signal, while it is writing an AVI, the temporary file it works in stays on disk. The same happens to the temporaries and backup files used when saving other formats. An interrupted save should leave no such stray files behind. Where the original target has been moved aside, it should be put back in place.

In WriteAviFile, the code opens a temporary file `temp`. It then writes the video stream into it with WriteAviVideoStream. After that it either recompresses the file into `path` through RecompressAvi or moves it into place. An ordinary failure returns 0 here. But if the process is killed partway, nothing cleans `temp` up. The other save path has the same gap, in writeThenReplace and in the backup handling inside safeReplace. I want one shared guard from base/interrupt.h that registers a path and removes it when an interrupt arrives. Writing a signal handler separately in each save routine would not be as good.

In this function I construct a LiveTemporary on `temp` right after the open succeeds, because the file exists from that point on. Its lifetime runs until the function returns, so RecompressAvi and the final rename are covered too. I still need to check how the guard deals with a file that has already been renamed away. A test should interrupt the process in the middle of the write and then confirm that no temporary is left in the directory.